When someone closes the program by holding Enter in an earlier box, the repeats of that key reach the close question and answer it on their own. The close dialog should wait for a fresh key press. Otherwise the program can quit or stay open without the user deciding.

TfrmClose is a modal, stay-on-top QDialog that asks whether to close. While Enter is still held from a box before it, the auto-repeated key presses land on this dialog's default button, so the question gets answered without a real press. The message boxes in the dialogs code have the same problem. I want one shared helper in app/shell/system/RepeatedKeys.h, IgnoreRepeatedKeys, that makes a dialog drop key events that are auto-repeats. Both TfrmClose and TQtDialogs::MessageBox then opt in with a single call. That is simpler than subclassing each dialog or overriding keyPressEvent on every button.

In TfrmClose I make the call in the constructor, right after setModal, before any of the dialog's children are created. This assumes the helper filters the child widgets too, which I still need to check. A first press without repeat must still work, so Enter or Escape pressed fresh answers as before. The test should send repeated key events and confirm the question stays open. It should then send a non-repeated press and confirm it answers.